The IP Shaping rule commands (add, clear, set and show of rules) each repeat the same steps: read ID:n, check that the service and table exist, check the range, check whether the row exists, create it and undo the create if a later parameter fails, and walk the rows for show. The VRRP router, IpSh flow and Ipflow filter commands repeat the same steps, each with its own copy of a case-insensitive keyword match. The copies can drift apart. Rule commands should go through one shared path for numbered table rows. Their messages, range 1 to kIpShLastRule, rollback and the in-use answer on clear must not change.

Today IpShRuleParseId steps the cursor back and reads "ID:" against CliIpShRuleParamTable. It reports CLI_MSG_SERVICE_NOT_PRESENT when the service or kTable is missing, and CLI_MSG_INVALID_VALUE when the id falls outside 1..kIpShLastRule. AddIpShRule then rejects a full table (TabRowCount >= kIpShLastRule) or an existing row. It saves the modified flags, calls IpShRuleCreate and applies any trailing parameters. If a parameter fails, it deletes the row, restores the flags and reports either the delete error or the parameter error. SetIpShRule and ClearIpShRule parse the id and call ReportRowMissing with kMsgEmpty and kMsgNotPresent. The VRRP, flow and filter files carry near copies of the same code, plus a local StartsWithNoCase for each.

The cause is not a single bug. Every numbered table carries its own copy of one procedure, and small differences already exist. The VRRP add ignores a failed rollback. The rule add reports it. Full is tested by row count in one place and by TabIsFull in another. I want one description of a numbered table and one set of session helpers that read it: table, id prefix, param table, noun, id range, presence test, row limit, the four messages, create and remove callbacks, and the parameter setter. The rule file then fills in a CliNumberedRows value, kRules, and the add and set handlers each become one line.

I have two other options. I could keep the per-file parse function and share only the add/rollback body. That still leaves the range and presence checks copied in every file. Or I could use a macro. A plain descriptor with a member pointer to SetIpShRuleParams is easier to read and to step through. The presence test becomes RulesPresent, which joins ServicePresent and TabExists as the old parse did. The remove callback is a small wrapper, since IpShRuleDelete takes an extra priority out-parameter that the rollback does not need. The keyword match moves to CliFindParamRow.

Clear cannot go fully generic. A rule that a flow still refers to must stay, and the answer names the flow's priority, so IpShRuleDelete is called with a priority pointer and kRuleInUse is handled locally. Only the id parse and the missing-row check move to NumberedRowInUse. The rest of ClearIpShRule stays as it is. The show continuation keeps its output and the state.found count. The row walk moves to NumberedRowNext with kIpShLastRule + 1 as the bound, which I read as an exclusive limit. That helper has to advance state.index itself and still respect state.last. It must also skip rows that are absent or whose record read fails, as the old loop did.

The edge cases follow from the old code. Id 0 and kIpShLastRule + 1 must still be rejected as invalid values, while 1 and kIpShLastRule are accepted. The full check must stay a row count against kIpShLastRule, which is why the descriptor carries that limit instead of 0, the value VRRP uses. A set with no parameters after the id must still answer CLI_MSG_PARAMETER_EXPECTED. A failed rollback should still surface its store error. Set and clear on an empty table or a missing id must still give kMsgEmpty or kMsgNotPresent. I still need to check that the shared helpers keep each of these. The other files need the same conversion, and the local StartsWithNoCase copies go once nothing uses them.

Tests should cover these points. Add rejects the range ends just outside and accepts the ends inside. Add on a full table gives kMsgFull, and on an existing id gives kMsgExists. A bad trailing parameter leaves no row behind and restores the modified state. Set with no parameters, set and clear on missing rows, and clear of a rule in use by a flow (with the priority in the message) should all give their expected answers. A show over sparse ids should list each present rule once, in order, and stop at state.last.